Filling in the movie form means typing runtime, codecs, resolution, languages, subtitles and file size by hand, even though the video file already holds these facts. I want a way, both in the form and in batch generation, to fill them from a chosen video. Fields the user has already typed should keep their text. The status bar should say which fields were filled and which were kept.

Today the frmmovie header declares only the Get, Create and Template… buttons on the movie tab. Every field is filled by hand, or, in batch mode, from the fields file and NAME=VALUE pairs. I'll add a cmdfromvideo button with a cmdfromvideo_Click slot. It asks for a file and reads it with MediaProbe. If the probe is not Read, it shows MediaProbe's message and changes nothing. Otherwise it fills only the fields that are still empty. A field counts as empty when its text equals the rule's emptyValue from the movie substitution table, not only when it is blank, so the cpp needs an emptyTextOf helper beside setFieldText. Filling everything would overwrite what the user typed, and asking about each field would be tedious. The form has no status bar of its own, so I'll add a statusMessage signal for MDIForm1 to show. I'll also add a static fillReport that builds the filled and kept text, so it can be tested without the dialog.

Batch generation gets a mediaFile request member, which is defaulted so existing aggregate initializers still compile, and a --media option. Media facts go in first, then the fields file and pairs, so those override them. A non-movie kind is an error. Tests should pin down that typed fields are kept, that a probe failure fills nothing, and the override order in batch.